The program keeps losing track of which of its two windows is in front. When a message box, a file dialog or another program's window takes the keyboard over the dialog, the program decides the dialog is no longer in front. It then pulls the main window forward or hands boxes the wrong parent. After a box closes, the keyboard can end up with no window at all.

Which of the two windows is in front should change only when the user activates one of them or the program asks for it. The program should otherwise leave the stacking to the user.

Right now eventFilter sets the dialog model's active flag on form2's WindowActivate and clears it on WindowDeactivate. Any modal box, or another program taking focus, therefore marks the dialog inactive. applyActiveWindow then compares that flag with the live isActiveWindow state and raises form1, or raises form2, on every call where they disagree. That means it fights the user and the window manager whenever activation is merely passing elsewhere. boxParent also reads form2_->isActiveWindow(), so a box opened just after the dialog was shown, before its activation arrives, gets form1 as parent.

My plan is to let only the two windows' own activations update the model, through a Model::windowActivated that sets the dialog active only if it is visible. Deactivation I ignore. boxParent should ask the model rather than Qt.

For stacking, I give DialogModel a counter, frontRequests, that the model bumps when it deliberately brings a window forward. mainWindowToFront bumps it, and show probably should too. applyActiveWindow then acts only when the counter differs from frontApplied_. If the chosen front window isn't visible, I skip the raise but still record the request.

Some other places need updating too. The desktop return paths, including the main-only case, should use mainWindowToFront. ModalScope should give the keyboard back to the box's owner when the last modal closes, because without a window manager nobody gets it. The startup timer must not reopen a dialog the user already showed. A test should check that returning from the desktop raises frontRequests and keeps visible and active as they were left.